The outline's tally of the rows a frame's signal instances give does not agree with what the frame parser builds. The parser counts instances by their signal and signal-group references, so an instance with two signal references makes two rows and one with no reference makes none, while the outline counts one per instance element. The outline's FlexRay cluster test is also a bare text compare that may differ from the check the rest of the build uses. Rows shown and rows reported beyond the limits should describe the file exactly as the parser reads it, even when frames exceed the table or instance limits.

Today ElementInstanceRows walks the frame's fx:SIGNAL-INSTANCE elements from the `from`-th on and takes the first fx:SIGNAL-REF and the first fx:SIGNAL-GROUP-REF of each. FillFibexFrame does something different. A signal reference opens a new instance, except the first p − 1 in a frame with p PDU instances. A group reference opens one only when the instance at the count has no signal reference. So an element with two signal references is two instances to the parser and one to the outline, and an element with no references is none to the parser and one to the outline. Beyond the limits, the rows the outline reports then drift from what the model would have held. OutlineClusters has a similar risk: it compares the protocol text with "FlexRay" itself. I'd rather call IsFibexFlexRayProtocol, which is probably the build's own test, though I still need to check what it accepts.

I could patch the loop in place to copy the parser's rules, but then two copies would have to stay in step. Instead I want one placement rule, shared by FillFibexFrame and a walker that goes over the frame element's reference rows and hands each instance with its parser index to a callback. The walker only needs the current instance, because references only ever land at the count. It should cap p the way the parser does, at FIBEX_MAX_CHILDREN, but it should hand on every instance and not stop at the model's limit. `from` then means an index in the parser's count, not an element index, so I need to check that the callers pass it that way.

Tests should cover each shape: two signal references, a signal plus a group reference, an empty instance beside one with a reference, and an empty instance alone. Each shape should be placed both past the frame table and past a frame's instance list, and the rows reported there should match the rows the same instances give within the limits. The existing cluster test needs a protocol on each cluster, so that only the 17th cluster is FlexRay.